The report list keeps every row's text as UTF-16, so German rows pay two bytes per character even though they fit in Latin-1. With a million rows that memory adds up. Rows should take less space, and rows with characters beyond Latin-1, such as "€", must still read back exactly.

Today RowTexts packs row texts into blocks of 1 << 20 char16_t and hands back a QStringView into the block. Nearly all our rows are Latin-1 text, so half of every block is wasted. I will switch the blocks to raw bytes. A Latin-1 row is stored at one byte per character and a wide row as UTF-16. One bit of the start offset marks which kind a row is, so I can add this without growing the index. A wide row that would begin at an odd offset gets one byte of padding before it, and reading it back has to skip that byte. Because a Latin-1 row must be widened when read, at() has to return a QString instead of a view. The model's data() and ReportList::rowText need to take a QString, and memoryUsed goes away.

The test should mix narrow, wide and empty rows in every order, at both odd and even positions. That way both the padding and the end computed from the next row's start get exercised. Each of these rows must come back unchanged, and the older rows must still match.